The fuzz targets that write inputs to real files and load them back run far slower than the pure parsers. Each keeps its own temporary directory on disk, so the syncs in atomic saves slow every iteration. Those file paths should run close to parser speed, on in-memory storage where the system has it, and still fall back to an ordinary temporary folder elsewhere.

Today each file-backed target (the energy cache, the day cache and the minute cache targets) holds its own function-local static QTemporaryDir in the default temp location, which is usually on disk. The minute target also saves through the real save path and loads again, and those atomic saves sync. So every input that takes the file branch pays disk cost, and throughput drops to that of the filesystem, not the parsers. I'll put one shared helper, scratchDir, in the common fuzz header. It first tries a QTemporaryDir under /dev/shm and falls back to the default QTemporaryDir if that is not valid. It returns the path, or an empty string if neither works. The code run is the same as on disk, so coverage does not change. Only where the files live changes.

The helper holds the directory in a function-local static unique_ptr, so it is created once, lives for the whole process and is removed at exit. Returning a QString, not the object, lets callers test isEmpty and build paths by concatenation. Every target drops its own static dir and its QTemporaryDir include, and swaps dir.path() and dir.filePath for the string. Separately, the minute target's file round trip still costs a dozen system calls, so I gate it to inputs whose low three bits are 001, one in eight. The header comment has to say so. A test should show that the targets still create their DAY and MIN5 subfolders under the returned path, and that an empty path makes them return early and do nothing.